The sources are formatted inconsistently. Some files hand-align `case` labels into columns. Some break long expressions with the operator at the start of the next line. Include order is arbitrary, and line wrapping varies from file to file. Every edit tends to re-align neighbouring lines, so reviews fill with whitespace noise and real changes are harder to spot.

We want the bridge code, the sysex protocol header, the sysex text helper and the bridge tests to follow one automatic formatting style, with no change in behaviour. Later diffs should then contain only meaningful edits.

Right now the bridge source is laid out by hand. The `switch` statements in `switchBit`, `getChannel1Index` and `findLRParam` pad their `case` labels with spaces so the `return` keywords line up in a column. The include block lists `ParamsManager.h` before `ParamTools.h`. Long expressions are wrapped in different ways: the `channel1Index` ternary hangs its second arm under the first, the `make_unique<MidiLRParam>` call is split under its open parenthesis, and the `switchOf` lambda puts its body brace on its own line. The range-for in `deleteMidiObjects` runs past the line length the rest of the file keeps to. The other files in the bridge area show the same habits, including operators placed at the start of continuation lines.

The underlying problem is that hand alignment is fragile. Adding one `case` with a longer name forces every sibling line to be re-padded, and each author wraps differently. I would rather have a formatter own the layout and apply it across all the affected files in one pass, so that later work starts from a stable baseline.

I could fix only the worst spots by hand. That would leave the rules implicit, and the next edit would drift again, so I am going to run the formatter over the whole set and accept its output as-is. Some of that output looks a little odd. `getControlObjects` gets its second row of initialisers padded into columns matching the first row. The `channelControlIds` array in the protocol header gets a similar column treatment. `makeParameterMessage` has its return type split onto its own line. I will not fight those results by hand, because the point is that the tool decides.

The one change that is more than whitespace is the include order. `ParamTools.h` now sorts before `ParamsManager.h` because the comparison is case-sensitive and an uppercase `T` sorts before a lowercase `s`. Reordering includes can matter if a header silently relies on something an earlier include pulled in. So I still need to confirm that both headers compile on their own in the new order.

Everything else should leave the token stream untouched. No identifiers, literals, case values or expressions change anywhere. The `Protocol::` bit constants, the channel indices, and the `{ { 1, 1, 30 } }`-style expected messages in the `KnobToWireTest` instantiation stay exactly as they are, only re-wrapped. The same holds for the other files changed alongside: the `modeName` ternary in the test, the `controlName` and `describeMode` switches and `describeSwitches` in the sysex text code, the `isFramed` check in the protocol header, and the long `unique_ptr` member declaration in the bridge header. I will scan each hunk to be sure only whitespace and line breaks differ.

There is no new behaviour to test. The right check is that the build succeeds and the existing suite passes untouched, especially the parameterised knob-to-wire cases, which pin down which channel command and which switch bits go out in each mode. If the project has a format check, this pass should make it clean for these files. Running the formatter a second time should produce no further changes, which confirms the output is stable.